The Windows-only factory tests repeat checks that the portable factory tests already make, and this build runs those portable tests under Wine too. The factory information, the class table in all three forms, the factory's lifetime across calls, and createInstance refusing bad requests are each checked twice. Any change to vendor, version or subcategories then means editing two files. The Windows file should keep only what a Windows host alone sees: the component naming its controller, JUCE's processor holder in the Windows GUID byte layout, and the editor offered for "HWND".

The file loads the module as a Windows host would, with LoadLibraryW and GetPluginFactory, and then goes through the VST3 interfaces. The ModuleFactory fixture holds the loaded module and the factory pointers, `factory` and `factory3`, and the tests hang off it. Four of those tests check the factory's own surface. The first is getFactoryInfo: vendor "Vantor", empty url and email, flags 16, and kInvalidArgument for a null pointer. The second walks the class table through getClassInfo, getClassInfo2 and getClassInfoUnicode for the component and the controller. The third shows that a second createFactory result outlives the first. The fourth is a table of createInstance cases that must fail and leave the out pointer null.

None of these four depend on Windows. They read fixed data and error codes that any host sees the same way. The portable factory tests are meant to check exactly this, and they also run here under Wine, so each fact is asserted twice. Before I delete anything I still need to read the portable suite and confirm it covers each removed check. That means the null-argument returns, the 0x7FFFFFFF cardinality, the zero classFlags, the widened texts in PClassInfoW, and the factory that outlives the others. It also means every refused createInstance case, and in particular the component identifier in the wrong byte order and the all-zero interface identifier.

Two tests stay here because only a Windows host meets what they check. CreatesAComponentWithItsProcessorBuilt looks at the component naming its controller and at JUCE's processor holder in the Windows GUID layout. ControllerOffersTheEditorForHwndOnly checks the "HWND" view. I will rewrite the header comment so that it names only those two concerns and points the reader to the portable tests for the rest. I could keep a thin Windows smoke check of countClasses, but that is still a copy of portable coverage. A smaller file that states its scope is easier to maintain.

Once the class-table test is gone, the `ExpectedClass` struct and the `expectedClasses` array have no users, so they go as well. The anonymous namespace still closes after the static `module` definition. Other helpers in that namespace, probably `fieldHolds`, `bytesOf` and `asTuid`, may now be unused too. An unused function with internal linkage can raise a warning, and if warnings are errors the build breaks. I need to check each helper against the two remaining tests and remove the ones left dead. `componentCid` and `controllerCid` are probably still used by the component and editor tests, but I should confirm that. The `factory3` member may become unused as well, which is harmless for a fixture member.

There is one edge case. The wrong-byte-order createInstance case only means something when the build uses the Windows GUID layout. The portable test has to build its expected identifiers under the same layout switch, or the case loses its point. I will check that under Wine the portable suite really compiles with the Windows layout and is not running a copy built for another platform.

No new test is needed, because this change only removes coverage. What must hold afterwards is that the two remaining tests still build and pass against the DLL. The portable suite, run under Wine, must still assert every fact dropped from this file. If I find a gap, I will add that check to the portable tests rather than keep it here, so it lives in one place. This work is separate from the NaN handling for "heat" children in the processor's state loading.